When the major-upgrade path runs softwareupdate, either to list full installers or to fetch one, it waits with no end point. If the tool stalls, the engine blocks forever, the upgrade flow never moves on, and nothing in the log says why. Each of these runs should give up after a bounded time, treat that as a failure, and log the timeout with the name of the tool. The fetch should get a generous allowance because installer downloads are large.

Today runProcessCapturingOutput and runProcessForExitStatus call mac.processes.run directly and wait for the program to end, however long that takes. The capture helper returns an empty string when the program cannot start or its output is not UTF-8. The status helper returns the termination status, or 1 when the program cannot start. downloadMajorInstaller calls the status helper for --fetch-full-installer, and its comment promises only to block until the program ends. So one hung softwareupdate stalls the whole major flow. I want each helper to take a std::chrono::milliseconds limit from the caller and route the run through the shared runTool wrapper, passing majorTag and a label built from the tool's basename and its first argument, e.g. "softwareupdate --list-full-installers". I am making the limit a parameter rather than a constant inside the helpers because listing should be quick while fetching can be slow. The fetch passes installerDownloadTimeLimit.

A timeout must map onto the existing failure results: empty output for the capture helper and 1 for the status helper. That way the callers' checks, and majorInstallerDownloadError recording, stay as they are. The header comments need to say this, and I need to add <chrono>. Every other caller of these two helpers must now pass a limit, so I still need to find them. Tests should pin that a timed-out run yields "" or 1, that the log names the label, and that a path with no slash still gives a clean basename.